The DMM chart does more painting than it needs while readings stream in. Each time the layout is rebuilt, the whole axes layer is redrawn: frame, ticks, dotted grid, time and value labels, and titles. This happens even when the new reading leaves every one of those exactly as it was, which is the usual case. Drawing a line also grows with the number of visible readings, not with the width of the plot. I want a long, fast-arriving recording to stay responsive. The axes should be repainted only when something on them really changes, and a line's drawing cost should stay bounded by its width.

Today ChartRenderer::drawAxes takes a painter, the time line and the Axes margins and titles, and paints straight away. Along the way it works out tick positions, time labels from the line's ChartPoint readings, and value labels via the private drawValueTicks for the upward and downward passes. In DMMChart::rebuildLayers, every layout rebuild fills basePixmap, sets the widget font, calls drawAxes and marks the lower layers changed. The result is that a new reading that moves no tick and changes no label still causes a full axes repaint.

My plan is to split the work into computing and painting. An axesPicture method will gather everything the layer shows: plotRect, the Axes (which now also holds the font, since the font affects the output), the tick x positions, the time labels, and the upward and downward ValueTicks with their rows and labels. Each of these gets equality operators. drawAxes and drawValueTicks then become static functions of that picture alone. This lets the widget keep the last picture it painted and skip the repaint when the new one is equal. Its lines still have to be redrawn, because their scales can change while the axes look the same.

I prefer this to a dirty flag based on layout fields. The labels depend on formatted values and reading times, so comparing what would actually be drawn is the only exact test. There are edge cases to keep. The zero label belongs only to the upward pass, because drawing it twice antialiased would make it look bold. Time labels stop at the first index that reaches the line's count. A null line, or a line without a point source, gives no time labels, because readings now come from a point source instead of ChartPoint. A resize has to clear the stored picture, since the pixmap is new.

For the line, drawLine will use ChartPolyline, which reduces columns that hold many readings to a few vertices and sets the same pixels. Tests should check three things. Equal inputs give equal pictures. A changed font, title, decimals or tick row makes them unequal. The time labels are cut off at the end of the data.